The article-list test leans on headers it never includes itself and copies the expected items just to compare them. As the citation-forms header gets trimmed, the test should build from its own includes and read plainly, checking exactly what it checks today.

Each case in the article-list test reads a list with ReadArticleList and collects every item as its UTF-8 text and article. It then copies c.items into a local vector called expected and compares found against that copy. EXPECT_EQ takes both sides by const reference, so the copy does nothing. I compare found with c.items directly. The failure message still prints c.text, and the check on the text after list.end stays as it is.

The test prints Item values when a comparison fails, so it needs std::ostream. I don't think the test includes that itself; it probably arrives through other headers. The citation-forms header is dropping its include of text_cursor.h as Item, ReadHead and YearOfCitedDate become private to it. That chain may break, so I include <ostream> here explicitly. What the test pins down is unchanged: each item's text and article, and where the list ends.